The history store tests build the same two-record history file, a header followed by records for "1+1" and "2+2", twice over. The recovery test's data function builds it, and so does the test body, each with its own local copy. If one copy is edited and the other is not, the torn and damaged-file rows would quietly disagree with the LINK, SPARSE and NOREAD setups about what a valid file looks like. I want that fixture to be defined once, shared by the data rows and the test body, and to say the same thing in both places. Test behaviour should not change.

Right now the recovery test's `_data` function declares a local `two`. It is the history header from `quarnis::kHistoryHeader` followed by `record(u"1+1"_s, 1)` and `record(u"2+2"_s, 2)`. The "torn last record" and "damaged middle line" rows append to it. The test function then declares an identical local `two` for its special cases. LINK writes it to the `elsewhere` target and symlinks `path()` to it. SPARSE writes it and truncates the file out to 2 GiB. NOREAD writes it and strips its permissions. The two definitions match today, but nothing keeps them matched.

The data rows can't hand the bytes to the body through a column. The `content` column already carries the sentinel strings "DIR", "LINK", "SPARSE" and "NOREAD", and the body branches on those, so the body has to build the valid file itself. The cleanest fix is one file-scope constant in the anonymous namespace, `kTwo`, defined right after `record()` so it can call it. Both functions then use it. I considered a helper function returning the bytes, but a constant fits how it is used: it is immutable, and `.size()` is called on it directly.

The main edge case is initialization order. `kTwo` is a namespace-scope `QByteArray` built during static initialization from `kHistoryHeader`, which is defined in another file. If `kHistoryHeader` is a constexpr string view, as `.toByteArray()` suggests, there is no order problem. That is worth confirming in its header. `record()` calls `quarnis::encodeRecord`, which probably has no static state of its own, but that needs a look too. Building QByteArrays before `main` is otherwise fine for Qt containers.

Nothing else has to change. This is a pure refactor, so the existing rows are the check. The torn-record case should still recover 2 entries without moving the file. The damaged-middle case should still recover 3 and move the file aside. LINK, SPARSE and NOREAD should behave exactly as before. No new test is needed. Running the suite and getting the same results is the evidence.